Tests that mount a kernel ext4 image on a loop device just run umount and take its exit status as proof that the volume is done. When another mount namespace still holds a copy of that mount, umount returns at once and the kernel keeps the file system alive. The test then reads an image file that is not yet fully written. FUSE servers have the same problem: a copy in another namespace keeps them running after fusermount3 -u. The tests should really wait until the file system has let go, and on failure they should name the processes holding copies of the mount.

Today this helpers header can run a program, read or write a file whole, and tell through isMountPoint whether a path appears in our own /proc/self/mountinfo. The kernel-volume tests unmount with a bare `umount` and either compare its exit code to 0 or ignore it. Then they go straight on to debugfs, e2fsck or reading the image bytes. That is only sound if the umount dropped the last reference to the superblock. If a process in another mount namespace took a copy of the mount table while the volume was mounted, our umount only detaches our copy. The ext4 instance lives on, and its last writes reach the backing file later. The FUSE server's unmount in another helper has the same blind spot, because it waits for the daemon to exit with no word on why it doesn't.

I need two things. The first is a way to name who holds a copy, and mountHolders(path) does it. It walks /proc and takes one pid per distinct mount namespace, skipping our own namespace and non-numeric entries. It reads that pid's mountinfo for the space-delimited, `\040`-escaped path and reports "PID (comm)". The check is a plain substring search for the escaped path with a space on each side. That is coarse, but it is enough for a diagnostic. Processes that vanish or whose mountinfo we can't read are simply skipped.

The second is unmountKernelVolume(at, timeout = 60000). Before unmounting, it finds the source device in our mountinfo, taken as the field two past the "-" separator. If that device is a /dev/loop device, it reads /sys/block/<loopN>/loop/backing_file. After a successful umount it waits with QTest::qWaitFor until that backing file changes. The loop device is detached only when the file system's last reference goes, and it may be reused for another file soon after, so "different from before" is the right test, not "empty". If the device isn't a loop device or the backing file can't be read, it returns true right after umount, because there is nothing to wait on. A failed umount returns false. On timeout it warns with the holders and returns false. I could have polled isMountPoint instead, but that only reflects our namespace and would say done immediately, which is exactly the bug.

Callers change accordingly. The tests that compared umount's result now QVERIFY unmountKernelVolume. The cleanup in the end-of-test slot calls it too, and so does the helper that mounts a copy and unmounts it. The FUSE wrapper's unmount now waits 60000 ms for the daemon and names the holders on timeout. The namespace-holding test in the disk tool tests should stop using unshare, whose private propagation copies every mount, and keep only the vault's mount. Otherwise the mounts of tests running beside it get held too. The header also pulls in QDir and QTest, and it includes support/ProcessorTime.h, which the JSON coder test uses as well.

A test should pin down that a kernel volume held in a second namespace makes unmountKernelVolume fail and name that holder. It should also confirm that our own test namespaces hold no copies, so a plain mount-and-unmount returns true with the image fully written and e2fsck clean.